A long parameter sweep shows only "current k of n" on stderr, and only when stderr is a terminal. It gives no sense of how long is left. A sweep run from a job script shows nothing at all. We want the terminal line to give an estimate of the time remaining. We also want a machine-readable progress form, one JSON object per line, that batch jobs can parse, and a way to turn progress off. The output should not flood stderr, and the final count should always be reported.

Right now SweepHost decides once, in its constructor, whether to show progress. It sets showProgress_ from isatty(STDERR_FILENO) == 1. Progress then writes "\rcurrent done of total" on every call, and the destructor adds a newline if anything was shown. There is no rate limiting, no time estimate and no alternative format. A job script therefore gets silence, and a fast sweep rewrites the terminal line on every point.

I'll replace the boolean with a ProgressStyle enum: Terminal, JsonLines or None. The constructor takes the style and defaults to Terminal, so existing callers keep terminal output. Terminal falls back to None when stderr is not a tty. JsonLines is written regardless of the tty, because it is meant for pipes and logs.

Progress throttles on ElapsedSeconds(), at 0.2 s for the terminal and 1.0 s for JSON. It always lets done == total through, so the last state appears. lastShown_ starts at -1.0, so the first call shows. The remaining time is the linear extrapolation elapsed·(total−done)/done, and only when 0 < done < total. The JSON line reports null for remaining_seconds when done is 0, and 0 once done reaches total. The terminal line uses DurationText and pads with spaces so a shorter line overwrites a longer one. That needs the tasks/task_cost.h include, which probably provides DurationText.

The destructor's newline moves into a public EndProgress(). That lets a caller end the terminal line before printing its own output, and it clears progressShown_ so the destructor does not print a second newline. Only the terminal style sets progressShown_; JSON lines end themselves. Command-line plumbing to choose the style still needs a look elsewhere.

Tests should pin down the None fallback on a non-tty, the JSON shape including null when done is 0, that the final call is never throttled, and that EndProgress followed by destruction emits exactly one newline.